The page screen tests turn each headless terminal cell into UTF-8 text with their own converter. That converter maps KOI8 bytes to Unicode and then encodes the result. Other screen tests probably need the same step, and private copies of it can drift apart. The page tests should get their rendered text from the shared screen-test support, so every snapshot decodes cells the same way.

Right now the PageScreens fixture reads rows 1 through 20, columns 0 to 79, from the headless terminal. For each cell it takes the byte from `term->charAt`. Bytes below 0x80 pass through as they are. Higher bytes go through `TNcursesTerminal::koi8ToUnicode` and then into a local `utf8` helper that handles one-, two- and three-byte encodings. That helper and the ncterm include exist only for this one decode. Holding a private copy in this file means any fix to the mapping, or to what counts as a wide code point, has to be repeated wherever else a screen is dumped.

I plan to replace the per-cell logic with a call to a shared `cellText` helper, included through a screen fixture header, and drop both the local `utf8` and the `tv/ncterm.h` include. The row trimming with `find_last_not_of(' ')` and the newline joining stay as they are. That shared helper still needs a look to confirm it keeps the current behaviour: ASCII passes straight through, and KOI8 box-drawing bytes become the same UTF-8 sequences. Otherwise the stored expected screens would no longer match. The build also has to pick up the new header. The existing snapshot comparisons pin this down. If they pass unchanged, the helper decodes cells exactly as before.